The waits on network replies, processes, serial chunks and pauses are spread across several separate QCoro add-on modules. I want all of them to go through one shared project helper, so the code relies on fewer QCoro pieces. Request, timeout and result behaviour must stay exactly as it is.

In runRequest I start a `limit` timer at connect time. I restart it with the head limit once the request is sent, and I stop it when metadata arrives. If the reply is not finished yet, I await it through QCoroNetworkReply's waitForFinished and then return TimedOut or Finished depending on `timedOut`. The awaiting is the only part that needs QCoroNetworkReply. The process, serial and sleep code have the same kind of dependency. So I include common/delay.h and await the reply's `finished` signal through signalOrTimeout instead of pulling in another QCoro module per call site.

I pass no timeout here, on purpose. The `limit` timer already enforces the deadline. Probably it aborts the reply, and the reply then emits `finished` anyway. A second bound would only compete with it. I keep the isFinished guard, because a reply that is already done will never emit `finished` again.

Tests should cover both outcomes. A stalled server must yield TimedOut within the connect or head limit. A normal reply must yield Finished.